Computing the states of many rows in a row, as a whole-document pass or a test harness does, is slower than it needs to be. Every call that advances the state by one row reads the scheme's rules again and rebuilds the set of token kinds that run on through rows, even when the scheme cannot change. Callers need a way to have the rules read once and reused. One-off callers must keep today's behaviour, with the rules read fresh on each call.

Today NextRowState builds a local TTokenKinds with InitRowStateB on every call to decide whether the carried kind runs on through the row. Later in the same call it runs LoadRules, which also rebuilds SpecialStarts_ and SkipPlainTokens_. A caller stepping through thousands of rows pays for all of this per row. The run-through set depends only on the rules, so I will compute it inside LoadRules into a member, RunThroughKinds_, beside SkipPlainTokens_, and reset it first so no stale bits survive a reload. Then I add a public KeepRules that loads the rules and sets RulesKept_. NextRowState calls LoadRules itself only when that flag is clear.

The LoadRules call has to move to the top of NextRowState, before the run-through check reads the member. Otherwise the early-return paths would read a set that was never filled. It is cheaper to keep the default as reload-per-row than to make the scheme notify the parser, because callers that never call KeepRules then behave exactly as they do now. The header comment must warn that KeepRules is only sound while the scheme stays fixed. Tests should check that row states match with and without KeepRules. Since the shared test helpers are being tidied anyway, the duplicated Describe helpers should move into the common test file.